The platform layer currently ships its test doubles inside the production sources. FakeWindowSystem sits next to the X11 implementation, and FakeProcesses with its FakeChild and FakeShell sit next to the Linux process and shell code. Every build of the application therefore compiles and links code that only tests use. I want the fakes to live with the test support code in the test namespace, so that production code holds only real implementations. Tests should keep their current behaviour unchanged. While touching these files, the access specifiers should also follow the project's formatting style.

The X11 window source ends with an in-memory FakeWindowSystem in vtl::platform. Its open inserts a window before the first non-topmost entry. Its setTopMost removes the entry and reinserts it, either at the front or before the first ordinary window. It also has close, setTitle, isTopMost and a pair of find overloads. The header declares it right beside X11WindowSystem. The process and shell sources carry FakeProcesses, FakeChild and FakeShell::execute in the same way. None of this is reached by the application itself. It is there only because tests install it through ScopedWindows, ScopedProcesses and the matching shell hook. That is why it belongs with the test support code.

I move the implementations rather than rewrite them. The stacking rules for topmost windows and the poll counting in FakeChild are exactly what the caller tests depend on, so I keep their logic as it is. They go into test support under namespace test, with a header that tests include. FakeChild, which was in an anonymous namespace in the process source, moves with FakeProcesses. The production side keeps only the WindowSystem, ProcessApi and Shell interfaces, the real implementations, and the setters that fall back to the real object when given null. Since the fakes derive from those public interfaces, nothing private has to be exposed for them.

The tests that name platform::FakeWindowSystem or platform::FakeProcesses must switch to the test:: names and include the new header. That covers the INI window fixture, the MicroStation module tests, the logic tests, the run driver fixtures and the window tests. FakeShell's declaration should also leave the shell header, and its callers need checking. I also need to look at whether the algorithm header and similar includes are still needed in the production files once the fakes are gone. The test support target must link the platform library, because the fakes implement its interfaces.

The reformatting of public and private labels to column zero is cosmetic and goes along with the move. For tests, the existing FakeWindows case should pass unchanged against the relocated class: topmost windows stay above newly opened ones, and SetTopMost returns nonzero for a known handle. The remaining suites that use the fakes should also behave the same, which confirms the move did not change anything.